Two behaviours of the ADO SQL output set need fixing. When Open fails, for example because no connection is set, the set can stay marked active from an earlier open, so later calls act on a set that never opened. When a BeforeExecuteSQL handler rewrites the statement text, the row's values are not reliably carried into the new text: a parameter that appears only in the rewritten text gets no value. A failed Open should always leave the set closed, and the rewritten statement should get the same values the original would have.

Today Open runs inside WithPrefix. It calls RequireConnection, then TOrvSQLOutputSet::Open, and returns early if the set is not Active. Only after that does it set up a scope guard that closes the set if GetPrimaryKeyFields throws. So anything that throws before the guard exists leaves the active flag as it was. The clearest case is a set that was opened once, then given a null connection through SetConnection (which clears the primary keys but does not close), then opened again. RequireConnection throws, and the set still reports Active with no keys.

I will create the guard first, so a throw from RequireConnection, from the base Open or from GetPrimaryKeyFields always ends in TOrvSQLOutputSet::Close. The early return goes away: when the base Open leaves the set inactive (TOrvOutputSet::Open sets FActive to true only when DataReference is non-empty), I skip the key lookup and still dismiss the guard. That case raises no exception and leaves the set inactive either way, and a normal successful open still keeps the set open. Calling the qualified base Close, as the old guard did, avoids any override doing more than clearing the flag.

Execute binds values by setting the SQL and then setting each binding whose name FindParameter locates in the query's parameters. If BeforeExecuteSQL changes the text, the current code copies the query's parameters, sets the new text, and puts back every assigned parameter whose name survives. That only carries over names the original text had. A binding whose name is missing from the original statement was skipped the first time, so if the handler's text introduces that parameter, it stays unassigned. The copy-and-restore also depends on what operator= carries for a whole TParameter, which is harder to reason about than a plain Set with the binding's value and type.

The simpler rule is to let the bindings decide. I will fold "set the text, then bind what the text contains" into one local helper. It runs once for the original SQL and again for the handler's text if that text differs. Every binding then lands on every parameter the final text holds, with the same Set call and type as in the first pass. A value the handler put on a parameter directly is no longer kept. I accept that, because the handler's contract is the text and the execute flag, and the bindings are the record's data. When the text is unchanged nothing is prepared twice, and when the handler clears execute we still return before the transaction.

While I am in the file I am also wrapping long one-line bodies and loops onto separate lines, as is being done elsewhere. That should not change behaviour. The messages and the "More or less than one row is selected" check stay as they are.

Tests should pin down five things. Opening, clearing the connection and opening again throws and leaves Active false. Opening with an empty DataReference leaves the set inactive without a key lookup and without an exception. A BeforeExecuteSQL handler that rewrites an UPDATE or INSERT to use a parameter only the bindings know gets that value at execution. A handler that leaves the text alone executes with the original bindings. A handler that sets execute to false runs nothing.